The test that kills a first start after each write to disk runs the start once per write, each time in a forked child that a write ends. It also has to send the keyring back to the parent through a pipe. For every kill point it redoes the whole start, and forking a test process adds its own trouble. I want the fault-injecting disk layer to let a test run the start once and then rebuild on disk what a kill after any chosen write would have left, including the state at the end of the run.

Today FaultyDisk offers end_process_at_write: it counts writes, and when the nth write has reached its file it runs an optional before_end callback and calls _exit. The startup test forks a child per nth and pipes the keyring entry back. Each kill point costs a full open_master in a new process. Only what was on disk and in the keyring at that moment can be checked.

I would rather record and replay. When recording, the VFS layer notes every create (an open with SQLITE_OPEN_CREATE), every write with its offset and bytes, every truncate and every delete. It skips files without a name, which are SQLite's temporary files, and only notes steps that returned SQLITE_OK. I need to add an xDelete hook to the VFS for removals. Recorded writes are numbered from 1. An after_write callback gets that number once the write has reached the file, so the test can note what lives outside the databases at that moment: the key file and the keyring entry. replay_until_write applies the changes up to and including the nth recorded write, in a fresh directory the test has cleared. It fails with "only {} writes were recorded" when nth is past the end, and returns the system's error text when a step fails. replay_all replays everything. Both return Status, so the header needs the result include.

end_process_at_write goes away, and so do the fork, the pipe and sys/wait.h in the test. The test should record one real first start, assert that it saw more than ten writes, and then for each nth replay the files, restore the noted key file and keyring, and check that the next start signs in and writes. The same check should run once more after replay_all.